The fit setup is tangled with reporting. Picking which parameters a fit varies, and where each one starts, is spread across helpers that take a parameter code, and the selection order can only be checked separately. I want the chosen parameters available as one ordered collection that drives the starting values, so fitting logic can be tested without any output.

Today the test asks for each start with StartOfParameter(model, Expr(), code) and then checks SelectFittedCodes(Expr()) on its own. So the codes that start from their boxes and the codes the fit picks are looked up apart, and nothing ties the two together. The other tests are moving the same way: FindPeaks and TheoreticalPeak now return results that PrintPeaks and PrintTheoreticalPeak write out, and IterateFit takes a callback or nullptr where it used to take a ResultWindow. I want the fit selection to work like that too. The expression returns its chosen parameters as an ordered collection, and StartOfParameter takes a single element of it, not a code.

Passing the chosen entry directly means the start is worked out for exactly what was selected. The test should check that there are exactly two choices, with codes 41 then 51 in that order. It should also check that kf starts at 5e3 inside [1e2, 1e6] and that kb starts at 20 with maximum 1e3. Other callers of StartOfParameter and SelectFittedCodes probably need the same update.